Screen readers mishandle several editor controls. A multi-position switch is announced as a two-state toggle. A preset drop-down reports its choice as a value, which combo-box readers ignore, so a new choice is not spoken. Preset and zoom buttons and the curve drawing area say nothing about what they show. Each should announce its state the way readers expect, and again when it changes.

Today IFxAccessibleControl maps every kKeyboardSwitch to ToggleButton, even when KeyboardPositions() is more than 2, and a slider role fits those better. accessibilityDescription just returns the tooltip-style description. The combo box has no children, so readers that look for a selected item in its list find nothing. Buttons and drawing areas have no value readers speak, so I will fold spokenValueText() into their description. I use the value alone when the tip is empty or only repeats the name, and otherwise join the two.

For menus I will keep a Menu child, mChoiceList, holding one selected MenuItem. When mChoice changes I make a fresh item object, because readers announce a new item rather than a renamed one. refreshChoice returns true only when an existing item was replaced or removed. That way tellChoice, called from tellAccessibleChanges, fires Children and then selection changes only on real changes. A non-menu control drops the list. Tests should cover the slider role for the three-position mode, the combo box with "(none)" as its value, and the area's point text.